Several sources, including the fault-injection test helpers, have lines longer than the project's intended width and are wrapped inconsistently by hand. The timed assertions around Connect, OpenPatient and the thumbnail and image fetches are the worst cases. I'd like the code brought in line with one consistent formatting style, so an automatic format check can pass and later diffs only show real edits. Behaviour, assertions and time bounds must stay exactly as they are.

In this file each helper wraps a client call in a lambda, times it with TimeOf, and compares the result against a bound such as korv::test::kConnectBound or kThumbBound using EXPECT_LE. The Connect and OpenPatient assertions sit on one long line each. The FetchThumb and FetchImage lambdas, which call s_session->ReadBytes with lib->GetThumbData or lib->GetImageData, are too long even after the break before the bound. Nothing is wrong functionally. The lines just run past what looks like a width of about 100 columns, and the same overflow appears in the soak test, the export checks and the message decoding code.

I'll let the formatter decide the layout instead of wrapping by hand, so the result can be reproduced. For the short cases, the bound moves onto its own continuation line. For the two fetch helpers, the lambda body goes onto its own indented line inside TimeOf, with the closing brace aligned under TimeOf. I could hoist each lambda into a named local to shorten the lines, but that changes code rather than layout, so I'm not doing it. Applied elsewhere, the same style probably also breaks long boolean conditions and argument lists, splits the string concatenation in SamplePatient and puts a short default case on a single line. All of that is whitespace only.

The edge case to watch is that no token moves across a lambda or a macro argument boundary. Each lambda must still capture by reference and assign the same variable. A normal build plus the existing fault, soak and exports tests should show identical behaviour, and a format dry run over the touched files should report nothing left to change.